Containers that embed the TOLMIX control and ask it for IObjectSafety get E_NOINTERFACE, and its IDispatch reports no type information. The control should answer IObjectSafety and serve the _DTOLMIX type information, so these hosts can script it without falling back or refusing.

Right now CTOLMIXCtrl::QueryInterface answers only IUnknown, IDispatch and DIID__DTOLMIX. Any other IID sets *out to nullptr and returns E_NOINTERFACE. GetTypeInfoCount reports 0 and GetTypeInfo always returns DISP_E_BADINDEX. I'll add an XObjSafe member, m_xObjSafe, built with this, and add an IObjectSafety branch that returns a static_cast to control::IObjectSafety* of that member and calls AddRef on the control. I use a contained part, not a second base class, so the class keeps one IDispatch base and the nested object can forward its IUnknown calls to the outer object. Whether XObjSafe really forwards AddRef and Release to the owner still needs a look. The header comment listing the answered IIDs has to change too.

On the dispatch side, GetTypeInfoCount becomes 1. GetTypeInfo(0) returns control::CreateDispatchTypeInfo(), or E_OUTOFMEMORY if that returns null. Any other index clears *info and returns DISP_E_BADINDEX. I'm also taking the empty AboutBox definition and its comment out of this file. Whether AboutBox is still declared or called elsewhere needs checking so the build links. Tests should cover four things. Querying IID_IObjectSafety succeeds and raises the refcount. Querying IUnknown through the returned pointer gives the control's identity. GetTypeInfo(0) succeeds and GetTypeInfo(1) returns DISP_E_BADINDEX. Unknown IIDs still get E_NOINTERFACE.